The profile-from-text dialog has two problems. When the user picks a file that is not text, such as a spreadsheet, a drawing or a Latin-1 file, it is still decoded and parsed, and the error message can quote unreadable bytes. It should be refused with a plain message that names the file, and the profile should stay unchanged. Also, once a file is read, its stations and elevations can only be viewed. Users want to correct, add or delete pairs in the grid before accepting, with node kinds recomputed from station order.

Today ImportProfileFile reads up to MaxProfileTextBytes, decodes them with QString::fromLocal8Bit and hands the result straight to ParseProfileText. Nothing checks that the bytes are text. A binary file goes through the parser, and the message it produces joins the path to the parse error, which can include an excerpt of garbage. The grid below the buttons is built on DMod->WorkProfData and set read-only, so a wrong elevation in the file means fixing the file and reading it again.

For the first problem, I will run the raw bytes through IsProfileText before decoding anything. It accepts valid UTF-8 with no control characters other than whitespace ones. On refusal, the message gives only QFileInfo(path).fileName() and says the profile was not changed, so nothing from the file is quoted. Since the check defines text as UTF-8, the decode afterwards must be QString::fromUtf8, not fromLocal8Bit. Otherwise a file that passes could still be mangled on a system whose locale is not UTF-8. A file with a byte-order mark passes the check, so I probably need to confirm that the parser copes with one at the start of the text.

For editing, I make the grid writable and give it explicit columns: Station, GroundElev, and a NodeTypeDesc column marked read-only. The user could edit node types row by row, but node kinds are not independent data. The entrance, in-line and end nodes follow from the order of the stations, and WriteImportedProfile already assigns them that way. So after an edit I gather the pairs from WorkProfTable with WorkProfilePairs, which sorts them by station, and write the whole profile again through the same path a file import uses. The navigator's OnClick triggers that rebuild on nbPost and nbDelete, so the Node column refreshes as soon as a row is saved or removed.

A touched_ flag keeps OK from rewriting a profile the dialog never handled. It is set after a successful import and on insert, edit or delete. OKBitBtnClick rebuilds only when it is set, and it returns without closing if the rebuild fails. Without the flag, simply opening and accepting the dialog would rewrite an existing profile and reset its reach types and node kinds.

Edge cases: a row with a null station or null ground elevation makes WorkProfilePairs return nothing and report the 1-based row. RebuildProfile then shows a message asking the user to fill the row in or delete it, and returns false. An empty table yields no pairs, and the rebuild skips writing, because WriteImportedProfile needs at least one pair. I should still check how rows inserted out of order behave. The sort handles the pairs, and the table is expected to keep station order.

The header for the dialog needs the RebuildProfile declaration and the flag, and the profile-text module needs IsProfileText and WorkProfilePairs. The tests should pin down IsProfileText. It must accept an empty buffer, CR LF, tabs, form feeds, a byte-order mark and UTF-8 accented letters. It must reject NUL, BEL, DEL, Latin-1 accented bytes and a multibyte character cut off at the end of the buffer.